Typing a value into the accent, font scale, terminal font size or history days field on the settings page saves after every key. Each keystroke writes settings.json, notifies the shared state, re-themes the window and shows a "saved" toast, so typing "1.25" produces four saves and four toasts, plus re-themes on half-typed values. The adb path field already waits for typing to settle. All five text inputs should behave that way: an edit is taken once, after a pause in typing, on leaving the field, or when the page hides or closes, and then it is saved, published and applied a single time.

Right now `connect_signals` wires the accent, font scale, terminal font size and history days inputs straight from `QLineEdit::textEdited` to their save functions. Every key therefore runs a full save: write, publish to `AppState`, apply to the window, toast. The adb path works differently. It has a single-shot `adb_settle_timer_` with `kSettleMs` (500 ms), an `adb_path_edited_` flag, and an `eventFilter` that saves it on FocusOut. The destructor flushes an unsaved path. The page overrides `hideEvent` too, which probably settles the adb path as well. The fix is to extend that settle behaviour to the other four inputs.

I could copy the adb machinery four more times, but that means five timers, five flags and a growing `eventFilter`. Instead I'll add a small `SettledInput` object per line edit. It owns the timer and handles focus-out, and it can report and hand over a pending edit through `take_pending`. The page keeps one pointer per input, and `connect_settled_inputs` wires each one to its save. The `eventFilter` override, `QTimer` and `QEvent` go away. The focus-out behaviour where a float input redisplays its stored value must be preserved within the new wiring. `text_inputs()` returns the five inputs with the adb path last, which lets `settle_inputs()`, `inputs_settled()` and `drop_pending_edits()` loop over them. Those functions only act once the page is built, because with deferred building the pointers may still be null.

Settling separately creates an interaction I have to handle. If one input settles and saves while another still has an unsettled edit, that save would carry the page's copy without the other edit. So each value input gets a `take_*` function that stores its parsed text and returns false when the text is no value. `take_pending_values` then pulls every pending edit of the four value inputs into the copy before a save. The destructor only writes and applies nothing, since the window may be going away. It takes the pending adb path and the pending values and submits once if either produced something. `set_adb_path` discards a pending adb edit, since the picked path replaces it. `reset` drops all pending edits before loading defaults, so a late timer cannot overwrite the reset.

Other behaviour moves with the timing. The accent warning now updates only when the accent settles, not per key. Tests that paste an accent have to leave the field before checking the warning.

The old test "TypingANumberSavesAfterEveryCharacter" pinned the per-key saving, so it goes. Its replacement covers each of the four value inputs. While typing, there must be no toast, no `AppState::changed`, no stored value and no palette change. After waiting, there must be exactly one notification and one saved toast, the value must reach disk, and the accent must finally reach the palette. The normalisation test should call `settle_inputs()` and wait for `adb_path_settled()` rather than relying on per-edit saving.